When a song plays, the roots should follow the keyboard's current transpose from every start, with command 252 in the song adjusting it from there. Today a transpose left by an earlier run can carry into the next one. The hooks header also needs tidying.

SongTranspose is declared with a default of 0, and nothing in the header says what feeds it. The transport code probably changes it only when command 252 plays. So a shift set during one run likely stays after stop, and the next start plays in that key instead of the keyboard's. Zeroing it at start would not fix this, because it would drop the keyboard's transpose. So I will take the value from input_.KeyTranspose() in ResetSongState, and again in StopWork, so that each start and each stop begins from the keyboard's setting. I will document the field to say this. While in the header, I will move ClearEditor up next to the other song-editor hooks and note in their comment that "&New" empties the editor.

Edge cases to think through. The keyboard's transpose may change while the song is stopped, and the next start should pick that up. A 252 mid-song should hold only until stop. Whether other code also writes SongTranspose still needs a look. A test should set a keyboard transpose, play a song containing a 252, stop, and start again. The first played root should then reflect only the keyboard's value. Another check: after stop, SongTranspose should equal KeyTranspose().